Every settings write that is cut short leaves a temporary file with a random name beside the settings file, and these pile up over time. A write should use one predictable temporary name per target. A leftover from an earlier cut write, including a link, should be replaced and never written through. Writes that overlap must not break each other.

Today write_atomic writes to "<stem>.<random>.tmp", a name unique to each call. Because every interrupted write leaves its own random name, the folder collects strays that nothing cleans up. The store and desktop-entry writers build their own pid-and-counter names and have the same problem. I am moving all of these writers onto one shared helper, platform::write_through_temp. It uses one temporary name per target, from temp_path_for: settings.json becomes settings.tmp. It also removes whatever a cut write left at that name before it makes the file afresh.

A fixed name means concurrent writers would collide. So the helper makes writers of one name take turns, through a mutex in this process and an advisory lock on the folder for other processes. write_atomic probably becomes a thin wrapper. It still has to create missing parent folders itself, because the helper expects the parent to exist. It also still has to format errors as "<system message> (os error N)". The header comment needs to describe the new naming and the turn-taking. Tests should pin down several things. The temp name must be right, including the edge cases "a.b.json", a name with a leading dot and no other dot, and a name already ending in ".tmp". A stale file or link at the temp name must be replaced without its destination being touched. Overlapping writes must each produce a whole file. A failed write must leave no temp file behind and the target unchanged.